The workspace holds one fit region that the peak search, the peak list, the fitting and the tests all read and write. A search or peak edit therefore overwrites a region being set up or fitted. What must persist between fits should stay in the workspace, and each fit should work on a region of its own.

Today the workspace's single `region` mixes two kinds of data. Some of it belongs to the fit in progress: the first peak, the peak count, the limits and the widths. The rest is what has to outlive a fit: `previousFirst`, `previousCount`, `searchDone`, `peakLimitsSet` and `searchLowLimit`. Because of this, the search's `WrapUp` also resets `firstPeak`, `peakCount`, `lastPeak` and `haveSolution`, just to mark the search done. I want the lasting fields in a `ws.fitting` state. Each region should become a value that callers pass to `SetUpRegion`, `FitCurrentRegion` and `ComputeFittedAreas`. `InsertPeakAtChannel` should take an optional region for the width of the current peak and fall back to the calibration width when it gets none.

After the split, `WrapUp` only clears `previousFirst` and `previousCount` and sets `searchDone`, because it has no region left to reset. This search test should check `ws.fitting.searchDone` and that `previousCount` is 0, so that the next fit starts afresh. It should no longer assert `firstPeak`. The other tests also need updating, and so do any callers that still use `ws.region`.